On the first start the port list has nothing chosen that is likely to be the module. The machine's own on-board UART, which is often its console, can get selected just because it has the lowest COM number. Modules sit on USB adapters or on registered virtual ports. The first start should pick one of those when one exists, and fall back to the first row only when none does.

Today the Linux device listing collects each tty into a Found record. Describe walks up from the tty to a USB device, when one is above it, to take the vendor, product and name. MakeDevice then builds a PresentDevice with only a description, path, COM number and identity. Nothing records whether the device came through USB, so the port table can't tell an on-board UART from an adapter. The place to learn that is Describe, at the point where it has found usbDir. I'll set a flag on Found there rather than guess later from the description text or the device name, which would break for odd drivers. Registered virtual ports are where simulated modules appear, so they always count as likely. MakeDevice takes the mark as a parameter and stores it on PresentDevice as likelyModule, which defaults to false.

Beyond this file, the mark has to travel into PortEntry when EnumeratePorts accepts a device. Something choosing the default row also has to prefer the first marked row, return row 0 when there are no marked rows, and return -1 when the table is empty. That row lookup should clamp portCount to kMaxPorts. A test on the fake machine should sort the table and pin down the (comNumber, likelyModule) pairs: the on-board port at COM1 is false, and the USB devices and the virtual port are true. The Windows listing probably needs the same mark and still needs a look.